When the GXF round-trip check fails, reporting that the records read back are another system, the failure gives no detail. I want the failing case to print the GXF records from both passes and explain how the two systems differ, so such failures can be diagnosed without rerunning under a debugger.

Inside Gxf, the check writes GXF records from `ap`/`ipj` into `a`, sets `first` from them, reads them back into `b`, and sets `second` from `b`. It then compares `second` to `first` with fCompare_IPJ. A mismatch goes straight to Fail with a single message. That message says the systems differ but not which fields or records caused it. The strings in `a` and `b` are the most useful evidence, and they are lost when Fail ends the run.

Before calling Fail, I dump all five records of both `a` and `b` to stderr with their index, so a truncated or reordered record is easy to spot. Then I call Explain(first, second) to describe the difference between the two IPJ objects. I still need to check that Explain exists and accepts these two arguments. Only the failing branch changes, and the success path stays the same. A test should force a mismatch and check that the records and the explanation come out before the existing failure message.